Edit boxes can only be typed into from a physical keyboard. On touch or kiosk setups there is no way to enter text. An on-screen keyboard should open while a box is being edited and feed keys into it. Password boxes should show their text masked.

The class table maps each `ui:` class name to a create function and a setup function. Nothing in it names a virtual keyboard or a virtual key, so a layout cannot declare one. The edit box is changing to hold a CVirtualKeyboardLink that opens a keyboard popup, a CWinDrag, while it edits. It reacts to "virtual-keyboard-press" by typing the key's `title`, and treats "Bkspace" and "Cancel" specially. For the popup's layout to build, its pieces must be creatable by name.

So I register two names alphabetically beside the other `ui:view-*` and `ui:window-*` entries. `ui:virtual-key` maps to CVirtualKey with its own setupClass. `ui:virtual-keyboard-base` maps to CVirtualKeyboard. The "-base" suffix suggests a layout probably builds the real keyboard on top of it, and that still needs a check. I include the new header here. A test should load a layout using both names, open an edit box, and check that pressing keys, Bkspace and Cancel edits the text as typed keys would.